The QtHost tests reach straight into the panel's connection state. They call panel->OnConnectClicked() and read and write the public fields portOpen, connectPending and connectSecondsLeft. Connection handling is moving out of the panel into its own object, so these tests need to go through that object's accessors instead. The stopped-timer test should also prove, without poking the state by hand, that no tick arrives after StopTimer.

Today the two timer tests in QtHostTest treat the panel as a bag of public fields. ticksGoOnBehindAMessageBox triggers a connect and then checks panel->portOpen. stoppedTimersCallNoMore waits until portOpen is true, stops the timer and saves connectSecondsLeft. It then resets portOpen and sets connectPending by hand, so that any further tick would change the countdown. Once connection state sits behind panel->connection() and the open state is read through panel->link().IsOpen(), those writes are no longer possible, and the test needs a setup that keeps ticking on its own.

My approach is to make the fake port refuse to open, with port.openSucceeds = false. Then every connect tick counts the attempt down and the attempt stays pending. I keep a const ConnectionManager reference and wait until connectSecondsLeft() drops below 18, which shows ticks are arriving. After that I stop the timer and record the value. I also check that the recorded value is still positive, so the countdown cannot have run out on its own and the comparison means something.

The existing second QTimer still shows the event loop went round at least five times. After that, the test requires connectSecondsLeft() to be unchanged and connectPending() to still be true. The message-box test only switches to the new accessors. The starting countdown value and the openSucceeds knob on the fake port probably need a check in the fixture, because the 18 threshold assumes the countdown starts above it.